The totals list, "Print Totals" and the other views that add up the log (graph, calendar, selection) need each entry's sport, its minutes and its distance in miles. Today the totals and print routines are empty stubs. If they are filled in naively, every pass re-reads the same tab-separated fields, time text and distance text for every entry. I want those three values to be read once per entry and reused until the entry changes. A sport lookup must stay correct when someone edits the sports table, even if nobody announces the edit.

EntryList holds the log's entry texts in date order and keeps a parallel `days_` vector of cached day numbers. Each mutator (append, insert, replace, removeAt, clear, reserve, swap) keeps that vector in step. `CheckFormat` drops the cached days when the date format changes. Nothing else about an entry is cached. A totals pass would have to split each record itself and call `LogModel::GetSportIndex`, `LogModel::ReformatTime` and `LogModel::GetMiles` on every entry, every time. The stubbed `FillTotalsListBox`, `ClearTotals`, `DisplayOneSetOfTotals` and `PrintTotals` are about to get real bodies, and the graph and calendar will probably sum the same log, so this cost would multiply.

I'll follow the pattern the day cache already sets. I'll add a mutable `values_` vector holding minutes, miles and a flags byte, and a mutable `sportRows_` vector of `int16_t`. Both are created empty or unknown by every mutator, reset by `replace`, erased by `removeAt`, and exchanged in `swap`. Parsing happens lazily on first access. A `kParsed` bit marks a parsed entry. `kHasTime`, `kHasDistance` and `kTimeRefused` record what the fields held, so callers can tell an empty time from a refused one even though both count 0 minutes.

The sport row is harder, because it depends on `Globals::sport`, not only on the entry's text. The day cache handles its dependency by passing `dateFormat` into `CheckFormat`. That works for one int but not for a whole table compared on every access. Instead I'll use a file-level generation counter, starting at 1, and give each list its own `sportsGeneration_`, starting at 0, so the first access always clears. `SportsChanged` bumps the counter for code that knows it edited the table. `SyncSports` builds a key from the bounded sport count and the case-folded letter of each row, from 0 through the bound. It bumps the counter only when that key differs from the last synced key. A pass calls it once up front, so a silent edit still invalidates the rows, and the cost stays small because the table is bounded by `kMaxSports`.

Field splitting needs care with short records. For the sport I take the text between the first and second tab, or to the end if there is no second tab. With no tab at all, an empty string goes to `GetSportIndex`. For values I split by position into four fields. Any field past the end of the text comes out empty, so a record with fewer fields simply has no time or distance. A time counts as refused when `ReformatTime` returns text starting with "Error:"; its minutes are forced to 0. A distance loses a leading "~". Its last character is the unit and the number before it goes through `Val`. A bare "~" still sets `kHasDistance` but leaves miles at 0.

Other code has to keep its side of the sports contract. Whatever edits `Globals::sport` should probably call `SportsChanged`, and the totals, graph, calendar and selection passes should call `SyncSports` before iterating. I still need to check each of those call sites. The header comment should describe the new caches and the sports contract.

Tests should cover several cases:
- Minutes, miles and the three flags for empty, refused, valid and "~"-prefixed fields, and for records missing tabs.
- Alignment of the caches after insert, removeAt, replace and swap.
- A sport row recomputed after `SportsChanged`.
- A sport row recomputed after a letter in `Globals::sport` is changed directly and `SyncSports` is called, with no change when the table is unchanged.